Saved settings sometimes load into, or get read from, the wrong widget. The main window owns tool windows that reuse some object names of the controls on its pages. Because lookups search the whole window, a text field or combo box in a tool window can pick up a stored value, or have its value saved in place of the real page control. Restoring and saving must only ever touch the controls on the pages.

Today restoreSettings(this) and saveSettings() find the controls by name with findChild on the main window itself. That walks every descendant, including the tool windows parented to this window. Some of those reuse object names from kTextKeys and kIndexKeys, so findChild may return a tool window's QLineEdit or QComboBox. Which one wins depends on child order, so settings land in, or are read from, the wrong control. The fix is to search from m_pages instead. In restoreSettings I map scope == this to m_pages, then test against m_pages where the code tests against this today. That covers the text fields, the boy/two-chars state, and the mode notices checkbox. A caller that passes m_pages directly then gets the full restore too. The combo-box loop already uses scope for its lookup, so it follows automatically. In saveSettings both findChild calls go through m_pages. I prefer this to renaming the tool-window widgets, because names there may be meaningful elsewhere and the collision could come back.

I still need to check a few things. Every stored control must really be a descendant of m_pages. m_pages must exist before restoreSettings first runs. Other callers must not pass some other scope that expects the window-level branch. A test should build the window with a tool window holding a same-named QLineEdit and QComboBox, then restore and save. The page controls should get and supply the values, and the tool-window widgets should stay untouched.